The window benchmarks find the chain and history lists by asking for list widgets and reading rows through item(). If the window moves to model-backed list views, the lookups fail: line counts come back empty and the one-new-block check wrongly reports that the block is not shown. The benchmarks should find these lists and count and read their rows in a way that keeps working with model-based views. The wallet of the generator's participant, which this file builds privately, should come from one shared place so other benchmarks use the same keys.

Today this benchmark file finds the window's lists with findChild<QListWidget*> and reads them through the widget API: count() for the "linie" counter and item(0)->text() for the check that the newest block sits at the top. It also keeps its own portfelUczestnika in an anonymous namespace, which seeds a wallet with 32 bytes of 1. That is the same key pair the chain generator derives for its first participant through its private portfel(bajt).

The window's lists are probably becoming model-backed views. Then findChild<QListWidget*> finds nothing, item() does not exist, and the benchmarks either drop their counters or fail the "the new block is not shown" check. I want the benchmarks to rely only on what any list view offers. I look the lists up as QListView, count with model()->rowCount(), and read the top line with model()->index(0, 0).data().toString(). QListWidget derives from QListView, and its item text is the display role of its model. So these calls give the same results against the current widget and against a future view. The benchmarks then do not depend on which one the window uses. I can make this switch before or alongside the window change.

For the wallet, a second benchmark that measures the window as the chain grows needs the same participant. Copying the seeding code a third time invites drift. The generator already builds the four participant wallets. So I expose that function from chain_generator as portfelUczestnika(unsigned char bajt = 1), with a comment in its header. The generator's own Uczestnicy loop calls the public name. This file then includes chain_generator.h and drops its local copy. The default of 1 keeps the existing call portfelUczestnika() meaning what it meant.

For edge cases, the one-block refresh benchmark still checks !lista before touching the model, so a missing list gives the skip message and no crash. The counter falls back to 0. In przebudowaOkna the lookup stays inside an if, so a wrong object name only leaves the counter unset. index(0, 0) on an empty model gives an invalid index whose data() converts to an empty string, so the text comparison fails cleanly. The mining-loop benchmark also retypes its lista pointer. Whatever it does with it later probably still needs a look for widget-only calls.

For checking, the build should show that nothing else here still uses QListWidget members. A run should still report nonzero "linie" counters for the chain and history rebuilds. The one-block refresh must pass its top-line check against the text "Blok #N: NAGRODA ZA KOPANIE  +50 KTB" for the new height. Also, the generator's output must not change, since the participant keys are derived exactly as before.